The runtime, signal handling, setup context and tray code are generic GIO-level machinery, yet they sit in the GTK namespace under GTK-prefixed names. That ties them to the GTK toolkit. They should be presented as toolkit-neutral, so other UI modules can reuse them without depending on GTK.

Right now the bridge message header forward-declares `GtkRuntime` inside `veq::gtk`, and `handle_bridge_message` takes a `std::shared_ptr<GtkRuntime>`. The runtime is moving into `veq::gio` as `Runtime`. So the header has to forward-declare `class Runtime;` in its own `veq::gio` namespace block before opening `veq::gtk`, and the parameter type becomes `std::shared_ptr<gio::Runtime>`. A forward declaration is still enough, because the header only names the type through a shared pointer. That keeps it from pulling in the runtime header. I leave `WebWindow` in `veq::gtk`, since it really is GTK/WebKit-specific.

Other things move along with it. The bridge implementation needs qualified `gio::call_on_main`, `gio::post_to_main`, `gio::json_string_array` and `gio::decode_text_arguments`, and `glib::GObjectPtr`. The UI module now derives from `gio::UiModule`, and `make_ui_module` is defined in `veq::gio`. Since this is a pure rename, behaviour should not change. Probably a build plus the existing bridge tests is the check, confirming every caller was updated.